The CPU test fixture assembles its own partial reset in both SetUp and TearDown, and each test harness does something a little different. Every test should start from, and leave behind, the same full power-on state with the built-in settings. Then no loop, sound, tape or option state can carry over from one test to the next.

Today CpuFixture::SetUp calls ResetProcessor, ResetPorts and ResetLoopClocks. It then resets Options and calls InstallLdirHandlers(true), and TearDown repeats only the options and LDIR part. Nothing in the fixture touches the loop state, sound, pending poke, tape, function-key commands or the options listener. A test that leaves any of those changed can leak into the next one. The machine code now has a single power-on that also restores the settings, PowerOnWithBuiltInSettings. So the fixture should call that instead of keeping its own hand-picked list, which would drift whenever a new step is added.

I include machine/MachineState.h and call it first in SetUp. The ROM pattern, the zeroed RAM, testhost::Reset and the PC and SP setup stay after it, so the power-on doesn't overwrite them. TearDown calls the same function, so whatever runs next finds the built-in options and LDIR entries again. One thing to watch: InstallLdirHandlers now gets Options.ldirExact rather than a literal true. The fixture probably wants whatever the defaults say, but the existing LDIR tests still need a look to confirm they don't rely on the old mode. After the change, those tests should pass unchanged.